The web front end and the native Windows form each carry their own copy of the switch that maps the game menu commands (Hint, New Puzzle, Reset Puzzle, View Tile Numbers) onto the game object. The two copies can drift apart, so a new game command has to be wired up twice. Both front ends should share one dispatch for these commands.

Today WebGame::command switches on MenuCommand itself. Hint, NewPuzzle, ResetPuzzle and ViewTileNumbers go straight to game_.cmdHint_Click, cmdNewPuzzle_Click, cmdReset_Click and mnuTileNumbers_Click. frmMain::onMenuCommand repeats those same four cases word for word. Only Exit, ViewStatusBar, HelpContents and HelpAbout really differ between the hosts: one calls page_.exit and the other sends WM_CLOSE, and the about and help handling is host-specific too. I'll move the game-only cases into a shared forms::runGameCommand(game, command). It returns true when it handles the command, so each host calls it first and returns early. That is simpler than a shared base class or a callback table, because the hosts share nothing else here.

Since the local switches will no longer list every enumerator, I'll change `case MenuCommand::None` to `default`. That keeps unhandled values from warning, but it also means a missing case will no longer be flagged. A test should check that each of the four game commands reaches the matching game method and returns true. It should also check that Exit, the View and Help commands, and None return false without touching the game. Both hosts need the new header.